Reading G-code lines is the hot loop of the approach scanner, but the build targets plain x86-64, so finding and shifting each line's bits takes several generic instructions where BMI and BMI2 need one. The quick reader also checks each number's digits and points word by word. Scanning should run faster on processors that have these instructions and stay correct on those that do not, without a separate build. Tests need a way to turn the faster path off, so that both paths are checked to give the same approaches as the careful reader.

Today the scanner goes over lines with forEachLine, a static template in the header, and hands each line to readQuickly. That function builds an "unread" mask of stray bytes, pieces of numbers and misplaced signs. Then, for each word, it measures the number, masks its points, rejects lengths over eight, no digit or two points, and decodes the value through numberAt. All of this is compiled for baseline x86-64, so countr_zero and the variable shifts in classesFrom and the loop are generic sequences.

I can't compile the whole file with BMI2 because the binary must still run on processors without it. A target attribute on one function only changes code generated inside it, though, so I can build the loop twice and choose at run time. runFast checks __builtin_cpu_supports once, caching the result in a function-local static, and then calls either the plain lambda or runWithBits, which carries target("bmi,bmi2"). For that to cover the hot path, everything the loop calls has to be inlined into the lambda: forEachLine, readBlock, scanLine, followBlock, applyModes, move, takeG, takeLetter, numberAt and combineDigits. So they get always_inline, and the lambdas get the attribute too. target_clones on each function would also work, but it clones every function separately and still has to dispatch; building only the outer loops is narrower. This is also why forEachLine moves into the source file's anonymous namespace, with the batch size as a parameter. scanRun's body can't stay a header template calling into the loop, so it becomes a thin wrapper. It type-erases the callback into a Found of a function pointer and a void pointer and calls scanText in the source file. The scanLines loop, and following records_ after the helper, live there now, and recordsRead and followRecord lose their only callers.

While this code is being rebuilt, I want the per-word checks off the hot path. A new wordsAlone tests the whole line with masks. Its first test adds "a letter with no number after it" to the existing checks. A number made only of a sign and points is found by a carry from its first byte running out past its end. A second point is found by a carry from the first point stopping at it. More than eight digits and points in a row is found by folding runs of body bits. After that, each word only needs its value. The sign bit is no longer needed to find a minus, because without a sign the byte after the letter is a digit or a point, so line[at+1] == '-' is enough. The point position comes from one countr_zero and may belong to a later number, so takeAxis and codeAt treat point >= length as no point. takeAxis still refuses an axis given twice or a scale above 6. codeAt takes short, non-negative codes with no point straight from the digits, and otherwise defers to numberAt(...).code().

There are edge cases. The line mask is applied to letters, numbers, points and signs, and bytes past the line feed count as "others", so they never fail the first test. takeAxis sets the letter bit before it can fail on scale, but a false result makes readBlock start again on a fresh Block, so that is harmless.

The choice of path needs a switch that tests can reach: a static useBitInstructions backed by a relaxed atomic flag, read on every runFast call on a processor with the bit instructions.

ReadsLinesQuicklyAsCarefully should compare approaches with the bit instructions allowed and then disallowed, against the commented program that sends every line to the careful reader. The random lines should probably also cover the mask edges: a lone sign, a sign with only a point, two points, nine digits and a bare letter.